When a deck line carries a second card after the first card's ';' (for example "14. 0 0 0 0 0 0.5 1. ;1" with the rest of the second card on the next line), rewriting the first card replaces the whole line. The start of the following card is lost and its remainder is cut apart. Such lines should stay untouched, with a report saying why. Lines where only parenthesised comments follow the ';' should still be rewritten.

Right now ReplaceLine refuses a rebuilt card only when it is too long or when ClosesCard disagrees between the old line and the new text. A line like "14. 0 0 0 0 0 0.5 1. ;1" does close its card, so that check passes and the line gets overwritten. The text after the ';' is a card type that continues on the next line. Losing it breaks the following card. I'll add a static helper, OnlyCommentsAfterCard. It scans for the first ';' outside parentheses, the same depth tracking ClosesCard uses, then accepts only whitespace (space, tab, '\r') and parenthesised comments after it. When that fails, ReplaceLine returns false with ResText(6332) plus the card's first kSignificantColumns characters, the same form as the 6330 report.

A line with no ';' ends the scan at the end of the line, so it passes trivially. Trailing "(kept) (whole)" comments must still allow the rebuild. The value scanner elsewhere also has to treat a word after a bare ';' as a new type field, not as a value. The test should check that a line holding ";1" is reported and left unchanged, together with the line after it, for every change kind. It should also check that a comment-only tail still gets rebuilt.